The main window test still assumes the old generator setup, where one global parameter set is shared by everything and the model's map is a Generator object. Generators now get their settings handed to them and no longer read a shared global. The test should check the window's behaviour through what the model actually holds, so it keeps working and keeps meaning something after that refactoring.

In the slider and box checks, the test moves the Width slider to 2005 and expects 2000, then sets the box to 3000. Each time it reads the global `params.width` to see the effect. That only worked while the window wrote straight into a process-wide parameter block. Generators are now built from common settings taken from a parameter set (the other tests use `commonSettingsOf(test::params)` and recipes), and the test-side globals live under `test::`. So the shared global is no longer the window's state. The honest check is `window->model().parameters().width`. Asserting on `test::params` instead would only pin the fixture's copy, not what the user changed.

The highlight test casts `window->model().map()` to a mutable `Generator&` so it can allocate a colour on `map.image`. The model probably now exposes its map as a `Map` rather than the generator that built it, so the cast has to name `Map`. This still needs checking against the model's header. The test keeps checking the same things: the 8-step rounding, box and slider mirroring, and page step. The `image` and `trueColor` members must still exist on `Map` for the pixel test to compile.